The About screen names the reciters but never says that the recitations in the app are synthetic speech rather than recordings of those reciters. Users can reasonably think they are hearing the real people. The screen should state plainly, in a translatable line under the credits, that the recitations are synthesized speech (espeak-ng) and not recordings of the reciters. The logo and credit links should keep working as they do now. A link whose address setting is empty should still do nothing. Other screens that open the same kind of site links should behave the same way.

Today `buildAboutView` lays out the background, the version, the "Developed by" and "Analysis and Interface" labels, and the two credit buttons. The Lumeno Design button sits at y 262. Nothing anywhere on the screen mentions where the audio comes from. `viewDidLoad` fills each label behind a nil check, the credit labels through `tr`, so a missing outlet is tolerated.

For the links, the private `openSetting(key, path)` does the work:
- It reads the string from `NSUserDefaults`.
- If the string is empty, it logs and returns false.
- Only when a path follows does it strip trailing slashes from the base.
- It opens base plus path.

Four call sites depend on it: `wendropLogoPressed`, `makersPressed`, and the first two buttons of the credit action sheet.

The disclosure is mainly a content gap, so I'll add a `lblRecitations` label below the credit buttons. It goes at y 350, spans the width less 10 on each side, and is 40 high. It uses 12-point sepia text and allows two lines, because the sentence is long and translations will run longer. Like the other labels, its text is set in `viewDidLoad` through `tr` and guarded by a nil check. I'm declaring it as a public member next to the others, with a short comment saying what it is for.

The link helper is the other half. Other screens probably need the same "open the address in this setting, plus a path" behaviour. Keeping a private copy here invites the copies to drift apart. So I'm removing `openSetting` from the class and calling a shared `openSiteSetting` that I'm declaring in the app's site-links header.

The four call sites keep their keys and paths: "AboutMakerSite" with "/mobile/iphone" and "/kb", and "AboutCreditSite" with "" and "/wp". The mail case is left alone; it still reads "AboutCreditMail" and opens a mailto address when one is set.

I have to make sure the shared helper keeps the current edge cases. An empty setting opens nothing. Trailing slashes are stripped only when a path follows, so the bare credit-site link opens the address exactly as stored. The old helper's return value was never used at these call sites, so dropping it here costs nothing.

The header comment also needs updating. These addresses are now meant to have registered defaults, so a link does nothing only when the user has cleared it. I still need to check where that registration happens.

Tests should pin down several things:
- After `viewDidLoad` the recitations label exists and carries the translated disclosure text.
- Each logo and each credit-sheet button opens its setting's address with the expected path.
- The empty-path case keeps a trailing slash.
- A cleared setting opens nothing.
- Cancel on the sheet does nothing.